When a scan stores a large session file, other connections to the Quorvel store (for example a user's command that writes) fail with "database is locked". The scan holds the write lock for too long. It takes the lock and then redacts, labels and hashes every conversation, and it keeps the lock open across batches while large files are read. Other writers should wait for the lock instead of failing. The scan should hold the write lock only while it actually writes, not while it reads and derives a big file, so that ordinary use keeps working during a long scan.

Today `QuorvelDb::import_file` does everything in one step, inside the immediate transaction or inside the savepoint of the batch the scanner already opened. In the conversations code, `derive(c, now)` builds a `Derived` that inherits `db::MessageTexts` and holds a reference to the caller's messages. Redaction, labels, the full-text body and the content hashes are all computed after the lock is taken. The scanner calls `batch->open()` and then `import_file`, so for a large file the write lock is held through all of that CPU work. The batch also only checks its limits in `file_done`, so a lock opened for earlier small files stays held while the next large file is read and parsed. A second connection hitting that lock fails right away with "database is locked".

I'll fix both sides. The connection opened by `open_read_write` gets a busy wait of up to a minute, retrying every millisecond, so a short write by the scan costs other writers a wait rather than an error. I'll also split `import_file` into `prepare_file` and `store_file`. `prepare_file` reads the store (display titles and notes feed the hashes) but writes nothing. It returns a move-only `PreparedFile` holding the stamp and one private `Conversation` per conversation. `store_file` only writes. `import_file` stays as prepare-then-store for callers that don't care. A busy timeout alone would be simpler, but a scan storing a huge file could still outlast it. Moving the derivation ahead of `open()` is what keeps the lock short. To allow that, `Derived` can no longer point into the caller's vector. It becomes plain data, with the timestamp set at write time and an optional `db::IndexForm` for the precomputed hash and full-text title and note. A small `DerivedTexts` adapter supplies roles and redacted texts when the rows are written.

There is an edge case: a display title or note may change between prepare and store, because another connection may write in that gap now that no lock is held. `store_file` has to notice this and derive that part again, not store a stale hash. The raw texts are still released once each conversation's message rows are written. The stamp is still written when there are no conversations, and a failure still rolls back the file's savepoint alone.

On the batch side, `ScanBatch` gets a `large_file_bytes` limit and a `before_read(file_bytes)` call. The scanner calls it before reading a changed file. It commits the open transaction when the batch is already due (a shared `due()` helper beside `file_done`'s check) or when the file is large. If that commit fails, the batch is lost before the file is read. A `lost_before_read_` flag lets `file_done` report that error instead of counting the file. The scanner then computes `imported` from `conversation_count()`. Every place that constructs `ScanBatch` needs the new argument, and that still needs a look.

Tests should check three things. First, a large file commits the earlier files before it is read. Second, a second connection can write while the scan is deriving. The new `set_derive_hook`, which runs before each conversation is derived, lets a test stall or observe `prepare_file` and write from another connection at that point. Third, a title changed during that window ends up with a correct hash.